Loading or saving a configuration file from the menu currently goes through the panels. Loading pushes whatever was read into the widgets, and saving gathers the settings back out of them. Recording and the tests read the configuration the same way. The settings should live in one shared configuration model. File load and save should fill it and write it directly, so the file round-trip no longer depends on panel widget state.

Right now LoadConfigurationFileFromDisk builds an IniText, reads the file into it, and passes ReadConfiguration's result to ConfigurationToPanels. SaveConfigurationFileToDisk does the reverse: it calls WriteConfiguration on ConfigurationFromPanels() and then Ini_WriteToFile. In both cases the panels are the real store. The IniText handling also sits in the menu code, and that pulls in ConfigurationTransfer.h and IniStore.h.

I'm moving the file round-trip next to ReadConfiguration and WriteConfiguration in the configuration file code. LoadConfigurationFile reads into the model and SaveConfigurationFile writes from it. The menu then only has to decide which popup to show. I'm not giving the menu its own Ini handling on top of the model, because recording and the tests need the same access. The existing behaviour has to survive the move. An unusable file still loads the defaults and still shows the "ATTENTION!" popup with the problem text. Only kIniFileUnusable warns, not a missing file. A save counts as done only when the result is 0, and a failed save reports the reason and returns 0. The include changes to ConfigurationModel.h. Other users of ConfigurationTransfer, such as recording, probably need the same switch and are worth a check. A test should load a file into the model and save it again, then compare the two Configurations with the new equality. It should also check that an unusable file leaves the defaults in the model.